The command-line fuzz target skips any input it thinks could start a wide goal search, and it judges that badly. It misses `--beam-width=N`, ignores the `tradeoffs` command and plans whose goal comes from the default, and still lets through widths up to 16, which take seconds under the sanitizers. As a result, a fuzzing timeout does not reliably point to a fault, and useful inputs are thrown away. Every command that runs goal searches (plan, forms, tradeoffs) should run them narrow enough to answer quickly. Refused beam widths should still reach the command so their refusals are fuzzed.

Today, after splitting the input into arguments, the target calls `wideGoalSearch` and returns -1 when it answers yes, so the input never runs and never joins the corpus. The function guesses at a goal search from substrings: the word "forms", anything starting with "--form", or "cheapest" or "fewest" anywhere. It treats the search as narrow only when the token right after a separate `--beam-width` is one or two digits worth 16 or less. The `--beam-width=N` spelling never counts as narrow. `tradeoffs` never counts as a goal search. A plain `plan` with no goal named probably searches with the default goal and slips past as well. Whatever the guess gets wrong either costs coverage or lets slow searches through.

The deeper problem is that rejecting is the wrong tool. Rejecting throws away every input that would exercise the goal code at a real width, and 16 is still too wide to be quick under sanitizers. I would rather rewrite the arguments so that each goal search the commands run is narrow. Then nothing is lost, and a timeout means a fault. I'll set a constant `kFuzzBeamWidth` of 4 and add `narrowGoalSearches`, which runs on the arguments before argv is built. It acts only when the command name at index 1 is plan, forms or tradeoffs, because those are the commands that search. The dialogue reads its answers from an empty input, so it never gets as far as a search.

Inside those commands I walk the arguments from index 2. For `--beam-width` followed by a value, and for `--beam-width=value`, I replace the value with 4, but only when `wideAccepted` says the option would accept it and it is wider than 4. That check uses `std::from_chars` over the whole text and requires the width to be above `kFuzzBeamWidth` and no more than `ostrel::kMostBeamWidth`. That is why the target now includes the request header. Values the option would refuse, such as non-numbers, trailing junk, or anything above the maximum, stay as given so their refusal paths are still fuzzed. Values of 4 or less, zero and negatives also pass through unchanged; they are either narrow already or refused. If no beam width is given at all, I insert `--beam-width 4` right after the command name. The exception is a goal of `first`, written as `--goal=first` or `--goal first`, since that goal refuses a beam width. Adding one there would turn every such input into a refusal.

The `--dir` check stays where it is and now looks at the narrowed arguments. The inserted tokens cannot start with "--dir", so its behaviour is unchanged. The old post-check and `wideGoalSearch` go away, and the header comment needs rewording to describe narrowing instead of skipping. The page's JSON entry points probably need a matching way to be narrowed for their own fuzz target. I plan an optional beam width carried alongside the request for that. Its details still need a look on that side.

There are a few edge cases to keep in mind. A `--beam-width` that ends the argument list only marks a width as given, with nothing to rewrite, so the command reports the missing value itself. A `first` goal spelled with a separate token is checked only when a next token exists. Repeated `--beam-width` options are each narrowed.

A test should feed inputs such as `plan`, `tradeoffs`, `forms --beam-width=900`, `plan --beam-width 64`, `plan --goal first`, `plan --beam-width=abc` and `plan --beam-width=` followed by one more than the maximum. It should check that the resulting arguments carry 4 where a wide accepted width or no width stood, and carry nothing extra for `first`. It should also check that refused values arrive unchanged and that each run finishes quickly.